In the employee panel, picking an entry for an employee that another program has already deleted leaves part of the previously shown employee on screen. The job title, department, supervisor and photograph all stay beside the highlighted entry, which misleads the user about who is selected. Picking a vanished employee should show nothing of the one before, and Save should stay disabled.

When `store_.load(id)` finds nothing, `showEmployee` calls `clearFields()`, updates the private tab and returns false. The existing test with a locked record expects a failed read to show nothing and leave Save unusable. Judging by which fields stay on screen, though, `clearFields()` probably resets only the editable boxes such as ID and names. The job title, department and supervisor lookup boxes and the photo are filled through a separate display path, so a missing record leaves them showing the earlier employee. The simplest fix is in that not-found branch itself: clear `txtJobTitle_`, `txtDepartment_` and `txtSupervisor_`, and call `blankPhoto()`. Widening `clearFields()` would be another option, but it probably has other callers, such as new-record setup, where blanking the lookups or photo might not be wanted. I'd need to check those before touching it, so a local change in this branch is the smaller risk.

The test should set a real photograph on E2 and select E2 so that every field and the photo are populated. It then deletes E1 behind the panel and clicks E1. After that it checks that the ID, name, job title, department and supervisor boxes are all empty, the pixmap is null, and Save is disabled. Because it asserts the Accounting department and a non-null photo first, the test cannot pass just because nothing was ever loaded.